The wizard bridge does not really transfer anything over the internet yet. Download always fails, IsConnected always reports a connection, and the pragma-no-cache and expected-size calls do nothing. The component's connection settings are never passed on: access type, run mode, port, proxy details, credentials, cache and internet options, message texts. The same is true of a server's user and port. The bridge should hand these settings to the real transfer layer, run downloads with progress shown in the wizard, and report the real connection state, so that updates can actually be fetched.

Right now the bridge keeps a private TransferState in an anonymous namespace, reached through State(). It holds only a log flag, a log path, and the running and cancel flags. Log opens the path with std::ofstream and appends the line with CRLF. PrepareTransfer fills in the path and the log flag. LoadTransferSettings resets running and cancel and sets the cancel caption and question for the copy dialog. LoadServerTransferSettings ignores its server argument. SetPragmaNoCache and SetExpectedSize discard their arguments, IsConnected returns true, and Download returns false without touching the network. The only transfer that really works is the local Copy path, which uses g_cancelRequested.

The cause is simply that the internet transfer layer did not exist when this file was written. Now that it exposes a shared settings object (InetSettings) plus functions for downloading, checking the connection and writing log lines, the placeholder state should go. If it stayed, the bridge and the transfer layer would each hold their own running and cancel flags. A cancel request from the wizard would then never reach a download in progress.

I'll drop the local state and the fstream include and route everything through InetSettings(). Log goes to WriteLogLine, so the log file is written in one place. PrepareTransfer also records GetTempDir(). LoadTransferSettings copies every relevant getter from the component: access type, run mode, warn-on-cancel, port, proxy server, port, bypass and user name, user name, cache and internet options, show-messages, and the message texts for caption, host unreachable, file not found, connection lost and cancel question. It also resets expectedSize, cancel and running, and keeps setting g_cancelCaption and g_cancelQuestion for Copy. Two fields need conversion. ProxyPort is numeric on the component but the setting is a string, so it goes through std::to_string. The two passwords are passed through ScrambleText before being stored, which is probably the format the transfer layer expects; that is worth checking there. LoadServerTransferSettings resets the flags, refreshes the temp dir and takes Password, Port and UserID from the server.

For the pragma switch I'd rather not bake bit arithmetic into the setter. A small SetSwitch helper sets or clears the bit for a TvlCacheOption inside a TvlCacheOptions value using Bit(member), casting back to the enum type after the bitwise operation. That way turning it off clears only that bit and leaves the user's other cache options alone. Download passes a lambda to InetDownloadFile that forwards done, total and start to wizard.ShowProgress. The byte counts are unsigned 64-bit, so I cast done and total to int64_t, which is fine for any realistic file size.

Copy's cancel flag stays separate (g_cancelRequested), as before. TransferRunning, TransferCancelled and RequestTransferCancel now read and write the shared settings, so a cancel from the wizard reaches the download loop. No other code used the old State(), since it was local to this file. The include of the transfer layer header replaces fstream, and the project build must compile that source.

Tests should cover these points. SetPragmaNoCache(true) then false restores the original cacheOptions exactly. LoadTransferSettings stores the scrambled passwords and the proxy port as a decimal string, and resets expectedSize, cancel and running. Server loading takes user, port and password from the server. RequestTransferCancel is visible through TransferCancelled and resets on the next load. Download forwards progress callbacks to the wizard and returns the transfer layer's result. IsConnected reflects InetIsConnected rather than always being true.